Window titles and class names have no length limit today. A program can give a window a title or class name of any size. That can make the window list too large to send in one frame, so some windows never get listed. Titles and class names should be capped at the platform's window-text limit. The cap must never split a surrogate pair, and the same rule must apply wherever a title is set or stored.

The header already holds kMaxTextBetweenPrograms. That value is the most text, terminator included, that a window hands another program's WM_GETTEXT. Nothing bounds a window's own title or class name, though. The server stores whatever kCreateWindow and the title update carry, and the user side keeps whatever text it is given. With unbounded strings, a list of windows can outgrow a frame. I want one rule shared by server and client, so I'm putting a constexpr helper next to the constant. It takes the text and its length and returns how many characters to keep: the length itself if it is at most kMaxTextBetweenPrograms minus one, and that cap otherwise. If the last kept unit is a high surrogate (0xD800–0xDBFF), it keeps one fewer so the pair is not split. Returning a length rather than a new string lets std::u16string callers simply resize, and the header needs <cstddef> for size_t.

The server will bound cls and title on create and on title change. The user side will bound titles the same way. Even bounded text can fill a frame when there are many windows, so the list gets paged. I'm also adding kErrorMessageSyncOnly (1159) alongside the other error numbers for the send paths. A test should create more windows with maximal titles and class names than one frame holds, then check that every one of them is listed.